Each recompute of the report makes the box flicker: it lays out and repaints twice, and its scroll bar disappears and comes back on every keystroke. The new report should replace the old one in a single step and always be shown from its first line. If the calculation fails, the box should be left empty.

Right now Ricalcola empties the box with setText(QString()) and setSelStart(0) before it even calls Calcoli(...).Verifica(). Only after that does it write the new report. So on every recompute the box goes empty and then fills again. That means two layouts and two repaints, and the scroll bar is hidden and then shown. I'll move the clearing into the ErroreCalcolo branch, so the error path still leaves the box empty. On success, setText will just replace the old text with the new.

The clear also had a side effect: it put the view back at the top. Without it, I have to make sure the new text doesn't keep the old scroll position. So RichTextBox::setText should reset both scroll bars to 0. setSelStart should do the same when the caret ends at position 0, because making the caret just visible can leave the first line's margin cut off. The test should show the box, scroll it to the bottom and far right, and recompute. It should then check that both scroll bars and the cursor are at 0. It should also check that a failing input, such as vs1 set to "abc", returns a message and leaves the text empty.